Nothing checks that a movie edited with the frame and timeline keys survives a save and a reopen unchanged. The key tests only look at the document in memory and at undo, so a save or open that drops cue aux values, reorders cues, loses a flag bit or mangles a string table would pass unnoticed. I want a check that what the keys produce is exactly what gets written and read back: frames in order, cues in list order with their aux values and flags, the header, and both string tables.

The timeline key tests drive a `Controller` over a `Document` and check `doc.movie` afterwards, or undo step by step. Saving and opening are probably tested on their own with hand-built data. Neither path covers a movie shaped by real edits, where a cue has moved with its frame or had its flags changed. That is where the cue list order and the frame order can drift apart, and where a writer could get the order wrong.

I'd rather feed the controller a real key sequence than build the edited `MovieData` by hand. What matters is the state the keys actually leave. I start from `sampleMovie(3, 80, 25, 4)` and add a cue at frame 2 with distinct aux values 7, 9, 11, 12, 13 and flags 0x8001, so that swapped or dropped fields show up. The sequence ends with Enter, and I assert `timelineFocus` is false so no edit is left half done before saving. Then I call `saveMovie` into a `TempDir`, read it back with `openForEditing` using empty options, and pass the reason string `why` into the assertion messages.

The test should pin down three things. `sameMovie` must hold between the reopened movie and the edited one. `stringTable2` must be equal, checked on its own so the test doesn't depend on `sameMovie` covering it. There must be exactly four cues, and the fourth must equal `Cue{4, 7, 9, 11, 12, 13, 0x8000}`. That shows the cue followed its frame, kept its aux values, and kept the flag change the keys made. The new test needs the `editor/files.h` and `tests/support/movie_files.h` includes.